Every caller of the sequence data file reader now walks the record layout itself. It reads the order count, the order sizes and the pixel lists with raw integer reads, then bounds-checks each value on its own terms. That spreads the same checks across callers, and their fault reports do not match. I want the reader to read the header, a whole record, a record head, a single pixel list, or skip a record. Each of these reads should check every value against the picture's pixel count. On failure it should say which field was at fault, whether the file ended there or a value was out of bounds, which value, and for which order value.

Today the reader offers only low-level primitives publicly: `readInt`, `readInts` (which never allocates more than the file has delivered), `skipInts`, `seek` and `position`. They report success or failure as a bare bool. Anything that understands the layout, such as the tally validator, reads the pair count, then per record an order count, that many order sizes, and then the lists. It also decides for itself what counts as out of range. A bool cannot say whether the file was short or a value was wrong, nor where.

I will move the layout knowledge into the reader and make the primitives private. Each record-level read returns a `SequenceRead`, which is either success or a `SequenceReadFault` naming the field, a `fileEnds` flag, the offending value and the order value. Two small helpers, `fileEndsIn` and `outOfBounds`, keep the constructions short. `readHeader` seeks to 0 and reads the pair count. `readRecordHead` reads the order count, refuses one outside 0 ... pixelCount, reads the sizes, and then calls `checkOrderSizes`.

`checkOrderSizes` runs in two passes on purpose. First it bounds every size to 0 ... pixelCount, so an impossible size is reported as a bad value with its index rather than as a short file. Only then does it sum the sizes in a uint64 and compare the running total with the integers still left in the file, blaming the pixel index field of the first list that would run past the end. Because each size is at most 2^31 and so is the count, the sum cannot overflow, which is why I bound the sizes before adding. With that guarantee, `listTotal` can later sum the sizes without further checks.

For `readRecord` I could read each list with its own `readInts`. Instead I read all lists in one block into `pixelIndices`, which the head has already shown the file holds. Then I walk it with a `std::span` per order size and call `checkIndices`, so that an index outside 0 ... pixelCount - 1 still names its order value. On any fault the record is reset to empty, so callers never see half a record. `skipRecord` reads and checks the head and then skips `listTotal` integers. `readPixelList` serves callers that stream one list at a time. It treats a negative size as the file ending in that list, since a sensible head never hands one over. For callers that do not know the picture size, `kAnyPixelCount` (2^31) lets every 32-bit value through and refuses only negatives.

Elsewhere, the validator has to switch to these reads and translate each field into its own `SequenceFault`. It probably also needs to carry the value and order value into its `SequenceCheck` so its messages can use them. Other users of the old public primitives still need a look, because those primitives will no longer compile outside the class.

Tests should pin the following. Skipping a record leaves the position at the next record, and seeking back re-reads it identically. A huge order count on a short file fails at `kOrderSize` with `fileEnds` set, without allocating, and leaves the sizes empty. The record tests should give each field its own case: an out-of-range count, an out-of-range size with its order value, sizes whose sum outruns the file, and a bad pixel index reported with its value and order value, with the record cleared afterwards.